The TableView source, along with the form, text-style picker and table-view test sources, no longer matches the formatting the project now wants. Initializer lists put a leading comma on each line, where a trailing comma is now expected. Long calls wrap at arbitrary argument boundaries instead of breaking once and keeping the arguments together. The nested ternary that picks a cell's position has misaligned question marks. Includes are out of order. I want these files reformatted to the current style with no change in behaviour, so diffs stay clean and future edits don't churn on whitespace.

Right now the TableView constructor lists ScrollView(frame) and each member initializer (m_style, m_sectionHeaderHeight, m_sectionFooterHeight, m_separatorColor) on its own line with a leading comma. The wanted style puts trailing commas after each entry and aligns the continuation lines under the first. In prepareCell, the chained ternary that chooses Alone, First, Last or Middle pads its conditions so the question marks line up. The first two are one column short of the "indexPath.row == rows - 1" line, so I widen their padding. In layoutSectionViews, the setFrame call for the grouped header title breaks in the middle of the Rect arguments. I break right after the opening parenthesis instead and keep the whole Rect on one continuation line. None of this touches logic. The conditions, the constants (kPlainTitleHeight, the grey values, kGroupedTitleMargin, the 4-point subtraction) and the call order all stay exactly as they are.

I'm doing this as a pure formatting pass rather than hand-fixing only the worst lines. The neighbouring files have the same patterns: leading-comma initializers, short constructors that can collapse to one line, and wrapped addTarget and setFrame calls. In the test file an include sits out of alphabetical order, and some one-line overrides are too long. Reformatting them together keeps the codebase consistent, so future diffs don't mix style noise with real changes.

The risk is accidentally altering an expression while moving it, especially the nested ternary and the std::max clamps. I'll check that every operand and parenthesis is preserved. Moving the BarButtonItem include is only a reordering. There's no new behaviour to pin down, so the existing TableView tests, such as the section and row placement checks and the selection cases, should pass unchanged. They are the test that nothing moved.